When a serial port fails to open, the only explanation we can give is "permission denied", and that often misses the real cause. Someone else may hold the port, or a program that has since died may have left a lock file behind, or the device may simply be gone. A stable link under /dev/serial/by-id does not match the lock names other programs use. When an adapter is unplugged and plugged back in, the link is lost for good. Stale bytes from before the open also reach the decoder. Failures should say why, stale locks should be dealt with, and a lost device should be easy to reopen.

Today `Open` hands the path straight to `QSerialPort`. If the open fails, it sets `permissionDenied` only when Qt reports `PermissionError` and `access()` fails with `EACCES`. It keeps the error string and returns. A busy port, a stale lock file and a missing device all look alike to the caller. `OnError` closes the port and emits `Lost`, but `Close` clears `device_`, so nothing remembers what was open. There is also no way to throw away input left on the line, so whatever the terminal buffered before we opened goes into the `ParmrkDecoder`.

The naming issue comes first. A by-id link is the right thing to store, because it stays stable across replugging. But the lock file is keyed on the device name. If we open through the link, the lock is not the one other programs check. So I resolve the path with `QFileInfo`: if it is an existing symlink, I use its canonical path for the port name. `device_` still keeps the path the caller gave. That way a later reopen follows the link to wherever the adapter appears next.

For failures, I replace the boolean with an `OpenProblem` from `DiagnoseOpenFailure`, which already covers missing devices, live lock holders, stale locks and group membership. One of its outcomes is `TakenOver`: the lock's process is gone and the file was removed. That is the only case where trying again makes sense. So I open in a loop that allows exactly one retry, and only after `TakenOver`. Any other diagnosis, or a failure on the retry, is returned at once. I also considered retrying on every failure, but that would hide a held port or a missing device behind a second attempt that can't succeed. If `MarkBreaks` fails after a successful open, I fill in the problem as `Other`, with the device and error text, so callers never see an empty problem with `ok` false. A successful open now clears pending input. `DiscardInput` does the same on demand. It also drains what Qt has already buffered and resets the decoder, so a half-read escape sequence cannot leak into later data.

For reopening, I add `lost_`. `Close` clears it, so an explicit close or a fresh open forgets any loss. That ordering matters in two places. `OnError` must copy `device_` before calling `Close` and set `lost_` afterwards. `Reopen` goes through `Open`, which calls `Close`, so on failure it has to put `lost_` back to keep later retries possible. When it succeeds, it emits `Reopened`, and the port selector can mark the item again. The selector and the header need the new signal, the problem field, `SetSystemPaths` and the `SystemPaths` member. The caller that built messages from `permissionDenied` must now read `problem` instead.

Tests should use their own `SystemPaths` tree. They should check the following:
- A by-id link opens the target, while `Device()` still reports the link.
- A lock left by a dead process is removed and the second open succeeds.
- A lock held by a running process returns `HeldBy` without a retry.
- `Reopen` returns false when nothing was lost, or after a `Close`.
- `Reopen` keeps trying while the device is absent and emits `Reopened` once it is back.
- Bytes sent before the open or before `DiscardInput` never reach the decoder.